The HTML page writer passes control characters (C0, DEL, and C1 written as UTF-8) into the page unchanged. A person reads the page, and some readers take a control character for markup or drop it silently. Each one should instead show as a visible hex code, the way messages show them.

HtmlEscaped currently walks the text one char at a time and only replaces the markup characters such as '&'. Every other byte goes through as it is, including ESC, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F. I want each of these to appear as backslash, 'x' and two uppercase hex digits. For a byte below 0x20 or 0x7F, the digits are the byte itself. For 0xC2 followed by a byte in 0x80 to 0x9F, the digits are that second byte, so one C1 character becomes one code. That means I need an index loop rather than range-for, so that both bytes can be consumed and the next byte can be looked at.

Edge cases. A 0xC2 at the very end, or followed by 0xA0 or above (such as a no-break space), must pass through untouched. Tab and newline are below 0x20 too, so they will also show as codes. I should check that no caller relies on them passing through raw. A test should pin ESC, DEL, "\xC2\x9B" giving one code, "\xC2\xA0" kept, a trailing lone 0xC2 kept, and '&' still escaped.